When an extraction fails, morvik-inspect's detail line always carries the extractor's own English text, even when the reasons are in Japanese. Japanese output should be Japanese throughout, with a Japanese detail line. The extractor's English detail should appear only when the user asks for English reasons with --reasons=en.

In CommandLine::inspect, an early end (for example, an unzip failure) is reported through printCause(report, causeOfEarlyEnd(*report.earlyEnd)). No options are passed, so the detail line cannot depend on the user's chosen reason language. The extractor's own English therefore appears in Japanese reports. The CauseOptions struct already holds settings for how a cause is worded, such as intoOption. That makes it the natural place for a new englishDetail switch, which is cheaper than giving causeOfEarlyEnd a separate parameter. In inspect I build a CauseOptions, set englishDetail exactly when m_options.reasons is ReasonLanguage::english, and pass it in. The recovery path through causeOfRecovery stays as it is.

The Japanese wording itself also changes: file names go in 「」, and "ZIPファイル" replaces "ZIPアーカイブ". The detail prefix becomes "詳細：". The tests should pin down several things. For each unzip failure case, every Japanese detail line starts with that prefix and contains no "entry". Under --reasons=en, no line carries the Japanese detail prefix. The relative-path message uses the new brackets.